The benchmark report code strips the "repeats:<n>" part from benchmark names so that repeated runs pair up with their plain counterparts, but it uses std::regex just for that. The report should pair names exactly as today without depending on regex.

Today pairName compiles a static std::regex for "/repeats:[0-9]+" and runs regex_replace on each name. That is the file's only use of <regex>. That header is probably heavy to compile and slow at runtime for a one-off substring removal. The pattern is simple enough that plain string operations can do the same job. So I take the name by value, find "/repeats:", and erase from there up to the next '/' after it, or to the end of the string if none follows. I then drop the include.

The edge cases are a segment in the middle, such as "x/repeats:3/threads:2" becoming "x/threads:2", and a segment at the end. Both match what the regex produced. There are two small differences. Only the first occurrence is removed, and a non-numeric value after "repeats:" would now be stripped too. I think repetitions only ever add one such segment, but that still needs a check. A test should check that the middle and end forms pair correctly and that names without the segment are left unchanged.